ReadPackageList, which reads a downloaded package's file list into a map and then deletes the list, can only be used inside its own source file. It should be callable from other code, such as tests that check list parsing and cleanup directly, without running a whole download.

ReadPackageList sits in the anonymous namespace with the other file-local helpers, so it has internal linkage and nothing outside this translation unit can call it. It builds the list path from installDir and the DownloadTask, fills the std::map<std::string, FileEntry>, calls RemoveFileIfPresent on the list, and logs the unzip. To expose it, I am closing the gap by starting the anonymous namespace just after this function instead of just before it. That keeps the digest helpers that follow it private and avoids writing a separate public wrapper that would only forward the call.

The function now has external linkage, so I need to check that no other ReadPackageList with the same signature exists elsewhere in the project. It also needs a declaration in a header, along with whatever declares DownloadTask and FileEntry. Its doc comment, saying that the list is deleted once read, should probably go with that declaration rather than stay here. A test should read a prepared list and check two things: the map holds the expected entries, and the list file is gone afterwards.